Code that splits a card into address-dependent and address-independent layers keeps its own hard-coded list of object kinds. It walks every slot itself and treats only text as able to show an address. The renderer, the file writer and the undo history do the same. Adding or changing an object kind means hunting down each of these lists. The layering should follow one shared description of the object kinds and walk the card's objects the same way the rest of the code does.

Today LayerCard loops over slots 1 to kMaxObjects through doc.Obj(slot). It skips anything that is not KindFigure, KindText or KindImage. ShowsAddress rejects every object whose Kind is not KindText before it looks for bracketed field names. The renderer, the card writer and the undo history carry the same hand-written kind lists and slot loops. They are all moving to the shared kind table in ObjectKinds.h and to doc.Face().Objects(), so the layering should move with them. Otherwise it can drift from what actually gets drawn.

I will iterate doc.Face().Objects() and keep only slots where IsKnownKind(obj.Kind) holds. ShowsAddress will ask KindInfo(obj.Kind)->AddressText, with an IsKnownKind guard first so an unknown kind never reaches the table. I still need to check that Objects() yields slots in ascending order, because out.used depends on that order. A test should pin three things: a text object with a field name is marked as address, an image or figure is not, and the used slots come out in the same order as before.